This file of field validator factories holds several wrappers that no longer seem to be used anywhere: the CGC, CPF-or-CGC, NIT, NIRF and folder checks. They add maintenance weight and suggest features that aren't really wired in. Remove the unused ones and keep only the validators that forms still use, with no change in behaviour for those.

In namespace tarvo, each factory returns a FieldCheck that calls a legacy routine. Most follow one pattern: capture the Operator by reference, then call something like VAL_CGC, CPFCGC, VAL_NIT, VENIRF or ESPCIF on text_of(g). A few, valid_cpfcgc1 and valid_renavam, use rewriting so they can change the value in place. My understanding is that valid_cgc, valid_cpfcgc, valid_nit, valid_nirf and valid_folder have no remaining callers. Before deleting them I still need to search the whole project to confirm that, and to drop their declarations from the matching header. Otherwise the build could fail or leave dangling prototypes.

I'm taking out the factory wrappers only, not the underlying routines such as VAL_CGC or ESPCIF. Those may still be called directly elsewhere, and removing them belongs in a separate, wider cleanup. valid_cpf, valid_cpfcgc1 and valid_renavam stay exactly as they are. The main check is a clean build. Any existing tests for the CPF, CPFCGC1 and RENAVAM validators should pass unchanged.